CSV output of the import tool shows only the file path before each record's columns, so a reader cannot tell which instrument (3TA5 or 4TA5) the file was read as. Each CSV row should also carry the file's device, and the header should name that column.

Right now the CCsvOutput constructor writes the header as the file column's name followed by every column in kColumnsAfterFile. WriteRow watches row.file, re-escapes the path into m_fileField whenever it changes, and then writes the remaining columns. The column table is gaining a Device column right after File, plus new record columns. The run loop now imports one file at a time and hands each output a FileReport holding the path and device name. Putting the device into every Row would be redundant. The per-file fields belong to the report, so I build them once in a new BeginFile: the escaped path, a comma, then the escaped device.

WriteRow then writes those cached fields and walks kRecordColumns, which skips both file columns. The header walks all of kColumns and puts a comma before every column except File. That keeps the header in step with the table as it grows. The output interface needs a BeginFile hook, and the other formats probably need a look for it. A test should check that the header starts "file,device,record" and that each row's first two fields carry the path and device, escaped when they contain commas or quotes.